The GPS track that the host gives the map page carries every latitude and longitude at a double's full shortest text, such as 35.681236123456789. Those digits go far beyond the recorder's own precision, so a long track's answer is needlessly large and the page is slower to take it in. Positions should be written to a ten-millionth of a degree with no trailing zeros. The output must stay valid JSON numbers under a comma decimal locale, and signs and zeros must come out as plain numbers.

Today GpsPointArray writes each fix's latitude and longitude through AppendJsonNumber. That emits the shortest round-trip text of the double, and the current test is built around it: it scans the doubles back with sscanf and requires them to equal the inputs exactly. About a centimetre of resolution is finer than anything the recorder measures, so the extra digits only add length. I plan to round each position to a ten-millionth of a degree, turn it into a 64-bit integer, and write the whole part and then the fraction with trailing zeros removed. Working from integers keeps a comma locale from slipping in, just as the current float formatting already does. It is probably also quicker than formatting the double.

The edge cases need care. A tiny negative like -0.00000004 rounds to zero and has to print as "0", not "-0". A value like 0.99999999 has to carry over to "1". A negative with only a small fraction, such as -33.0000001, needs the minus sign written before a whole part of 0 or 33 and the leading zeros of the fraction kept. A value too large for int64 after scaling falls back to its shortest text, so 1e300 still reads as a number. Non-finite fixes are already skipped before this point.

The tests should pin the exact output string under the comma locale, for example "[35.6812361,139.767126,12,3]". They should also pin the rounding, sign and carry cases, plus the large-value fallback. The map page tests in the browser engine are probably worth extending too, so the page still draws a track correctly from the shorter numbers.